When a group member's update of an archive is killed, the archive's owner can put the archive back on the next open. In a sticky folder, though, the owner may not remove the member's journal. The journal then stays. Reads handle it poorly. Worse, an update can go ahead beside it, and a later recovery would put the old bytes back over that update's changes. Journal removal also goes by name, so it can hit whatever the name reaches by then rather than the journal that was checked. After any recovery, an update must never begin while a journal it cannot remove is still there. Reads should carry on beside a journal that no longer changes anything.

In RecoverJournal, once a complete journal has been applied, the code calls ZADeleteFile on the name and flushes the folder only if that works. A failure is ignored, on the grounds that putting the same bytes back again changes nothing. That holds for a read. It does not hold for an update. If the update's changes leave the bytes before the restore point as they are, the leftover journal still checks out against the archive, and the next recovery would write the old tail over the update. In a sticky folder this is the normal case: the owner can rewrite the archive but cannot unlink a journal owned by nobody. DeleteStaleJournal has the same gap. It reads `ours && ZADeleteFile(...) && !FlushFolderOf(...)`, so a failed delete quietly lets the file be cut with its journal still in place.

The second problem is what gets removed. Every path deletes by name after the journal's stream has been checked, and in DeleteStaleJournal even after that stream is closed. Whatever the name reaches at that moment is what goes. I want each removal to take only the file that was actually checked. For that I'll use ZADeleteOpenFile with the journal's own descriptor, which probably removes the name only if it still reaches that descriptor; the platform side of it needs a look. Simply retrying ZADeleteFile, or checking with ZAFileExists afterwards, would not settle this, because the name can change between the check and the unlink.

In RecoverJournal, I move `fSeenSize = -1` ahead of the removal, since the archive is restored either way. If removal through `journal.Handle()` fails and the caller is an update, I throw, giving the journal's name, so the update does not begin. A read still gets jfRecovered. In DeleteStaleJournal, the stream now lives for the whole function. A journal that is ours but cannot be removed throws the same way, and a failed folder flush still throws 46. The rollback in CreateJournal removes through its fd as well.

Reads also need to cope with the journal that is left behind. ZACheckJournal is to report a new outcome, jrApplied, for a complete journal whose old bytes the archive already holds. In RecoverJournalForRead, that outcome means nothing needs doing. If the shared lock is held (fLockHeld >= 1), no update can be running, so I try to remove the journal through its handle and flush the folder on success. Either way the read goes on, and only jrComplete leads on to applying the journal. Without the lock I leave the journal alone.

The same switch has to happen elsewhere. MergeWith, ForceUpdate and CommitRollback each remove journals by name and then test ZAFileExists. They should remove through the journal's handle before resetting it, and call DropJournalPointer only when the removal worked. In CommitRollback, the tail should be reset inside dropJournal, after the journal is dealt with. The header comment and the outcome enum need to describe the new behaviour.

The group-member test should run for both folder modes, 0777 and 01777. In both, the owner's open must restore the archive's bytes and names. With 0777 the journal must be gone afterwards. With 01777 the journal stays, further reads still succeed, and an owner's update is refused with an error naming the journal while the archive stays byte-identical. The member's own update, which would change the file's owner, must still be refused as before.